Comparing a generated point file with its golden copy is possible today only through a helper buried in the generator test bench, tied to the tests/graphics/attendus folder and to names given without an extension. Other test suites also need to check output against reference files, so that comparison should be one shared facility. The golden files of the family-1 (polar) dials should also be named so they can be told apart from the contour files and from references used elsewhere. Every existing golden-file check must keep working against its renamed file.

The bench header now defines `ComparerAuFichierAttendu(contenu, nom)`. It builds `UMBRAFEX_SOURCES/tests/graphics/attendus/<nom>.txt`. With `UMBRAFEX_ECRIRE_ATTENDUS=1` it writes that file and records a failure. Otherwise it asserts that the file exists, compares the whole content and reports the first line that differs, both sides. Because it is an inline helper inside `banc_generateurs`, only tests that include the bench can use it. That is why I want to move it into a shared header, `fichiers_reference.h`, and drop it from the bench, along with the header comment that points at the attendus folder.

The shared function, `ComparerAuFichierDeReference`, takes the full file name with its extension first and the content second. Letting the caller pass the extension is more general than appending ".txt" behind its back. The argument order is reversed from the old helper, and since both arguments are strings the compiler will not catch a swap, so I convert every call site carefully. The family-1 references get a "polaire_" prefix, for example "polaire_5620_300_non.txt" and "polaire_6200_1800.txt". The contour references keep their "contour_<type>" name and simply gain ".txt". The golden files on disk have to be renamed or regenerated to match. I still need to check that the shared helper keeps the write-on-demand mode and the first-differing-line report, and which folder it reads from.

For testing, each converted call must find its file. The quickest check is to run the suites normally and confirm that none fails on a missing reference. Then I regenerate once with the write mode and confirm the content is unchanged apart from the file names.